In the delta-reader fuzz check, the readability condition is one overlong statement. It picks the expected record kind inline and compares it against what the record header reads back. That makes it hard to scan, and it runs past the line width used elsewhere. It should read plainly, with no change in behaviour.

CheckDeltaReader works out whether a record is readable by calling package::ReadRecordHead on the package. It compares the result with a ternary: package::RecordKind::kBasedDelta when `based` is set, package::RecordKind::kDelta otherwise. All of this sits in one wrapped expression, so the comparison is hard to see. I want to pull the expected kind into a named const local, `kind`, and then compare against it on a single line. I am keeping the call to ReadRecordHead inside the `readable` initialiser so that it still happens at the same point. That matters because the next check asks whether ftell on the package equals peek.streamStart.

Nothing else here needs to move. The early return for records that are neither deltas nor based, and the bounds-checking target, stay exactly as they are. Sibling files get the same sort of line-length tidy-up, so this is probably part of a wider formatting pass. There is no new behaviour to test. Running the existing fuzz corpus and seeing no change in which records count as readable is check enough.